When an import's first look at the chosen Windows folder is briefly refused by the disk, the import should retry and still bring the document in rather than quietly importing nothing. When the folder stays refused, the user must be told through a logged error from DoImport, not left with a silent empty run.

The import walk starts with one call into the disk to look at the chosen folder. The test for this first finds that call's position by stepping a single fault through the run until the Files surface has raised exactly once. I don't want to hard-code the position, because the number of calls before it can shift. The test then refuses a span of 8 calls starting there and expects one subject imported and the target to grow by one. After that it refuses a span of 10 and expects zero imported and a logged entry for mImportExport::DoImport.

The 8 and 10 bounds suggest the retries on that look absorb eight refusals in a row but not ten. I should confirm this against the retry limit in the import code before I rely on it. The main risk is a look that treats a refused call as "folder empty" or "folder missing" and returns 0 without logging anything. That is the case the test must pin down. The import code's handling of the first folder look probably needs to retry and then report, in line with the export, clipboard and dialog paths that are getting the same treatment.